The cloud shell's webview can be sent to an outside address when page script assigns location.href, and the shell then shows that foreign page in place of the app. The top-level page should stay on the app's own origin, whatever a page script asks for.

The shell test runs a page script through the bridge. That script checks permissions, storage and printing, and on the second start it closes the window. Nothing yet checks what happens when the page points the top frame at an outside URL. The shell probably allows any top-level navigation, so a script that sets location.href can replace the app. The fix belongs in the shell's navigation handling, which still needs a look. There it should refuse any top-level navigation whose origin is not app://localhost. I don't want to filter only some known schemes, because refusing by origin also blocks addresses like a plain http one on 127.0.0.1.

In the test script, after printing, I set location.href to an http URL on 127.0.0.1 port 9, wait 300 ms, and record location.href. If the navigation were allowed, the script context would go away and the result would never come back, so a returned value already says a lot. The test then asserts the recorded location still starts with app://localhost/, printing the value if it fails. The close-on-second-run logic stays after this step, so it must still run once the navigation is refused.